The tray sometimes ends a window host that is perfectly healthy. If the tray's own loop is held for a while just after it pings, for example by a blocking disk sync, the host's answer sits unread, and the tray counts that wait against the host and declares it dead. The same answer limit also applies to a host that is still starting and to one that has been answering all along. A running host should be found out sooner than a starting one, and the failure message should give the limit that actually applied. Separately, a window that was shown and hidden, and whose page is then asked to show it again, is no longer held open until the page confirms it or gives up.

Right now `HostLiveness` takes one bound, and `overdue(now)` compares `now` against the time of the outstanding ping. The test pins this down: with a 20 s bound, the check is false at t0+20s and true at t0+21s, and a second ask at t0+100s becomes overdue by t0+121s. That is plain wall-clock arithmetic. It has no idea whether the tray was awake during that time. When the loop is blocked for 25 s, the first look afterwards sees more than 20 s since the ping and ends the host, even though the reply is waiting in the pipe and would be read within a few turns.

I am making two changes to the liveness rule. The first is that the constructor takes two bounds: a longer one for a host that has never answered and a shorter one once it has, here 20 s and 10 s. The second is that time the tray spends not looking must not count against the host. The first look after a long gap must not report overdue, and the loop gets a little slack to drain what arrived. I considered only raising the bound instead. That makes a hung host take longer to detect and still fails on any stall longer than the new bound. What matters is how long the tray was actually watching, so the rule should measure that. I still need to settle how exactly a gap is discounted. Probably the rule counts only the spacing of normal loop turns, or restarts its accounting after a gap.

A single `overdue` call with a big jump in time now means "the tray stalled", so the existing assertions no longer describe a healthy loop. I will add a `watched` helper to the test. It calls `overdue` every 250 ms between two times, as the tray's loop does, and reports whether it was ever true. The first test then says: a starting host is not overdue through t0+20s and is overdue within t0+20.25s to t0+21s. After it answers, watching from t0+21s to t0+60s finds nothing. A new ask at t0+100s uses the started host's 10 s bound: no flag through t0+110s, flagged by t0+111s. The rules about one ping at a time and ignoring the wrong id stay as they were.

The new stall test pings at t0+1s and looks once at t0+1.25s. Then the loop goes dark until t0+26s. Neither that look nor the next one 250 ms later may be overdue, and the late answer then clears the wait. The other side has to be pinned down too, so that the grace cannot hide a dead host: after an ask at t0+30s and a look only at t0+55s, that look is not overdue, but steady watching from t0+55s must flag it by t0+66s.

The bound now depends on state, so the failure text in `RemoteWebViews::watch` cannot keep quoting one fixed constant. It should ask the liveness for the bound currently in force. That also means a public accessor, and the constant it replaces probably goes away. The other callers of the constructor need a look to pass both bounds.

For `WindowHold`, I am adding a step for "its page is asked to show it", which takes the current time. A window that was shown and then hidden holds again once that happens. It gives up after the same 60 s window as a window built hidden, and it stops holding once it is shown and hidden again. I am adding three cases to the table to cover this: it holds at 30 s, it gives up at 61 s, and it is released after being shown and hidden.